Bulk loading of reference data goes through native SQLite statements, and each row pays extra for its texts. A separate UTF-8 buffer is built per bound text on every row, and SQLite may copy a text again to add a terminator. Importing large reference files should get cheaper per row. The stored rules must not change: texts are right-trimmed, empty or all-blank texts become NULL, accented letters survive, and a NUL inside a text is kept. A test should hold the bulk path to these rules.

Today NativeStatement::bind resets and clears the bindings. For each string value it right-trims it and skips it if empty, so the cleared binding stays NULL. Otherwise it calls toUtf8() and appends the result to a QList<QByteArray>, then binds it with an explicit length. Non-string values that fall to the default case go the same way. That means one heap allocation per text per row. The length is passed, with no terminator the engine can rely on, so SQLite may copy the text to end it.

My plan is to keep one QByteArray that holds its room from row to row. In a first pass I collect the trimmed texts and sum a worst case of three bytes per UTF-16 unit plus a terminator. That size is reserved up front, so the pointers never move while I encode with QStringEncoder::appendToBuffer. Each text gets a NUL after it. I then bind with length -1 so the engine can use the terminated text. The exception is a text that has a NUL of its own inside: memchr finds it, and that one is bound by its real byte length. I also clamp the count to the number of values. Growing a list of buffers would be simpler, but it keeps the per-text allocations I want to drop.

In the reference loader I can also reserve the field list in splitLine and the picked values, with room for the dates some tables add. The test goes in textIsStoredRightTrimmedAndEmptyAsNull. It should load rows of varying length through BulkInsert inside a transaction. It then checks that trailing blanks are trimmed, that "" and "   " become NULL, and that accents round-trip. A short text followed by a long one must not break the reused buffer. Finally, "A\0B" must come back with length 1 but hex 410042, which proves the NUL is kept.